Pages can only touch the main menu through items looked up by tag, or made for a tag. They cannot walk the menu bar's actual entries, add titled items or separators, remove items, build submenus, set key equivalents, or enable and disable items. A page that wants its own menu, for example a "Fuzz" menu with its own shortcuts and callbacks, has no way to make one on GTK. I want the GTK menu to support that full page-facing menu surface. Items the application keeps must survive being taken out. The test harness must be able to see the results and to choose an item by its path of titles.

Today GtkMenuAdapter wraps a GtkMenuShell and offers two things: items(), and insertItem by tag. GtkMenuItemAdapter carries a tag, a standard flag and a run-time action string, plus title and hidden state and a submenu lookup. The platform::Menu and MenuItem interfaces now declare more: entries, hasSupermenu, insertTitledItem, addSeparatorItem, removeItem and title on menus; isSeparator, menu, createSubmenu, key equivalents and enabled state on items. The GTK side has to implement all of them, or the page's menu code has nothing to drive on this platform.

The first design point is how to get from a GtkWidget back to its menu adapter. Items already attach an adapter to their widget and find it again with from(). I mirror that with a static GtkMenuAdapter::of(shell), which creates the adapter on first use and ties its lifetime to the widget. That way submenus made by a page, and the menu bar itself, each have exactly one adapter with no separate registry. The title a menu reports is not something a GtkMenuShell has, so the adapter stores title_ with a setter. createSubmenu can then name the submenu, and the harness can report it as submenuTitle.

The second point is separators and tags. The menu's own separators are added by MainMenu::addSeparator, and they should show up in entries() but never in items() or tag lookups. So attach gets an untagged flag, defaulted to false so the existing callers keep working. items() probably filters out untagged entries while entries() returns everything. isSeparator should come from the widget type, not the flag, because script-made separators may be tagged.

Key equivalents arrive in the page's terms, a key string and a modifier mask. I keep both as given, so they read back unchanged, and I also translate them into a GTK accelerator on the main accel group. The accelerator's key and mods are stored, so that replacing or clearing the key can remove the old binding, and so that accelerator() can report the "<Control><Alt>k" form for the harness. A long title shown truncated needs its whole text kept in longTitle_, so that title() and lookup by title still see the full name. setAction stops being an inline assignment because it has to interact with the target-action path that performMenuAction now checks first. This probably means clearing one when the other is set; I still need to look at how targetAction is stored.

Removing an item is the tricky edge. removeItem destroys or detaches the widget, and the adapter lives as long as the widget. But the application delegate holds pointers to some of the menu's own items, so a page taking one out must not free it. MainMenu therefore keeps a vector of GObjectPtr references, kept_, for those items. The widget outlives its removal from the shell, and the delegate's pointers stay valid if the page puts the item back or looks it up later. hasSupermenu should be false for the bar and true for any submenu, including after a remove-then-insert.

Beyond this header, the delegate exposes menuBar() through MenuTags. The harness gains fields for key, mask, accel, enabled, separator and submenu title, plus a choose command that walks entries by titles and performs the item. Tests should pin down several things. A page-built menu with a separator shows its entries in order but no extra tagged items. A key with a modifier mask becomes the expected accelerator, and clearing it removes the binding. A disabled item reports enabled false. Choosing a path runs a page callback, even one that removes its own item while running. A kept standard item still works after it is removed and reinserted.